When a designer edits the form shown for a layout and writes it back from the layout dialog or the layout panel, the layout's bytes change, but frames on the canvas bound to that layout keep showing the old content. The test window already runs the new layout, so the canvas and the test window disagree until something else forces a refresh. After a save from the shown form, by either front end, the canvas should show exactly what the test window shows. The frames should keep their binding to the layout in the work file, and no messages should be raised.

Today CLayoutEditCore::SaveShownLayout serializes the shown form with Edit_SaveWorkForm, replaces the layout's bytes with ReplaceBytes and records the new bytes in shown.bytes. Nothing after that tells the work area. Frames bound to the layout keep whatever they built from the old bytes. The test window builds its frames fresh from the layout when it runs the form, so it picks up the new part position. The canvas does not.

The cause is that writing back a layout is a change to the layout's content, and the work area learns about layout changes only on some paths. The delete paths already have the canvas follow the test window; this file's existing test covers library and layout deletion. The fix that fits is to call Edit_RefreshWorkAreaLayouts(env) at the end of SaveShownLayout, right after shown.bytes is updated. That reuses the refresh the other layout edits rely on. I could instead have each front end, the dialog and the panel, trigger a refresh after its button handler. But both go through the same core method, and putting the refresh there keeps the two front ends from drifting. RewriteAll probably deserves a look too, though that is not this task.

One edge case is the binding. The refresh must only rebuild the bound frames' content, not drop or rewrite their binding, so the saved work file should still read "1 0 lay". Another is repeated saves: each save has to replace what the previous refresh built, not stack more children on top. Comparing canvas pixels to test-window pixels on every round catches leftovers. Messages must stay empty, so the refresh must not report anything on a normal save.

The test harness needs a way to edit the shown form before the button is pressed. I am extending Press with an optional callback that receives the form the front end shows. The callback is a std::function, so the file needs the functional header. For the dialog, that form is dlg.CurrentContainer() after OnInit. For the panel, I find it by walking the work area's layout container and taking the live sprite's frame, the one with life above zero, as a KESTRO_BFRAME. I also need a button entry for IDC_LAYOUT_SAVE_SHOWN, with its panel offset next to the delete buttons.

The new test runs once through the dialog and once through the panel. Each time it moves the layout's "part" frame, found through GetSubfun(0)->FindFrame, to a new x. The two cases use different x values (20 and 10), so each save really changes the output. After each save the test checks three things. The test-window pixels differ from the previous state, which proves the save took effect. The canvas pixels equal the test-window pixels. The binding line is unchanged. Carrying "before" forward from one case to the next makes the panel case prove its own change, not just the dialog's.

If the callback cannot find the part, the assertion fails inside the lambda. That aborts only the lambda, but the pixel check afterward would then fail too, so a missing part still shows up clearly. I am also updating the file's header comment to say it covers layouts written back from the shown form, not only deletions.